The pop-up notes this file shows are fixed English strings. That covers the "no message yet" placeholder for a timed note and the dancer totals note. The rest of the program is being prepared for translation, so these texts need to go through the translation catalogue as well. Then users running a localized build see them in their own language.

Right now notebuf starts out as the English text "no message yet", and ResetTimeNote writes that same text back with snprintf. GtkTimeNote keeps the last formatted note in notebuf and shows it again when it is called with no format. I can't wrap a static initializer in _() in any useful way, because the lookup has to run at runtime, after the locale is set. So I'll treat an empty notebuf as the "nothing yet" state. ResetTimeNote will just clear the first byte. At ShowPopup time, GtkTimeNote will pass the translated placeholder when the buffer is empty. This also keeps the translated text out of the buffer, so a later change of language isn't stuck with a stale copy. One edge case: a note whose formatted result is an empty string will now show the placeholder instead of an empty pop-up. That seems acceptable.

The TotDancersNote format string gets wrapped so translators see the %d markers. Both this file and its siblings need the intl header included. Other callers that pick between literals should pass them through "%s" rather than as the format. A test should check three things. After ResetTimeNote, a GtkTimeNote call with no format shows the (translated) placeholder. A formatted note is replayed unchanged. The totals text still formats its four numbers correctly.